When a coroutine waits and is resumed on a later frame, the script limits should name the script where the wait was called, with the full script name rather than a bare text copy. A test should cover a frame after QS_OnTest resuming waiting coroutines.

Today `Wait` switches to the main fiber and, once resumed, renames the limits stretch from `ScriptAt(lua, 1).text`. That looks up the script only after the switch and passes plain text to `CScriptLimits::Name(const char*)`. `StartCoroutine` and `CallHandler` likewise pass `.text` even though they already hold an `stScriptName`. Naming by text alone probably loses whatever else the name carries, so `GetScript` can hand back less than was known. I will have `Name` take an `stScriptName`. `StartCoroutine` will take one too. `Wait` will receive the script from its caller, which fixes the name at the point where the wait was called rather than looking it up again after the resume. The callers of `Wait` still need a look so they pass that script.

The two refusal branches build nearly the same message, so I will fold them into one helper. The helper keeps each message text the same: "function why; here it returns at once". `StartPutOff` can return early when nothing was put off. The child-run test harness needs an option that advances the clock a second after QS_OnTest and runs one more frame. With it, a test can check that a coroutine resumed after a wait reports its own script, not the caller's.